Several toolkit test files each define their own local item-tree source over a flat table, with the root as -1. They are nearly identical copies of the same class, under different names and with slightly different features. One adds per-item selectability and the others don't. Every copy has to be kept in step by hand. I want one shared table-backed tree source available to all toolkit tests, so new tests can build item trees without pasting the class again.

Right now this graphics test file has its own `TreeSource` in an anonymous namespace. It keeps a vector of parent/text nodes. It answers `GetRoot` with -1, finds children by scanning for matching parents, and returns empty text for the root. The list-box drawing tests carry an identical copy. The list-box behaviour tests carry a variant, `TableSource`, with a third `selectable` field and an `IsEnabled` override. The duplication only grows as more widget tests need item sources.

I'll put one class in the shared toolkit test header, next to `TestGraphics`, and call it `TableTreeSource`. It takes the richer shape: `IsEnabled` is included, and `selectable` defaults to true. That default lets the two-field brace initialisers used here, like `{-1, "Folder"}`, keep compiling unchanged. The three-field ones in the behaviour tests also still work. I prefer this to keeping two shared classes, one with and one without enablement, because a defaulted member covers both cases. Making the root always enabled (`h < 0`) matches the existing variant. The header needs to include `CItemTreeSource.h`. After that, each file just drops its local class and renames its uses.

The edge cases to preserve are `GetChild` returning -1 when the index runs past the children, and `GetParent`/`GetText` guarding negative handles. The code for these carries over unchanged. No new test is needed. The existing ones should still pass: the icon-width check here (expecting 9), the drawing cases, and the unselectable-row movement test. Together they cover both the defaulted and the explicit `selectable` paths.